Editing a feature that was built from an eyellipse goes wrong when that eyellipse has since been deleted or no longer fits the wizard's filter. The eye step quietly selects the first eyellipse in its list, and Next or Finish goes ahead, so the edit can be rebuilt against an eyellipse the user never chose. A stored 95% or 99% percentile that the eyellipse no longer offers also comes back silently. An edit should say what it lost, leave the choice empty, and refuse to finish until the user picks again. It should also drop a percentile that is no longer on offer.

Today `selectInList` handles an empty choice by setting `index = 0`, which selects the first list entry. In a create flow that default is harmless. In an edit it is not. The loader either keeps the name of an eyellipse that is gone or ends up with no name, and either way the dialog shows some other eyellipse as selected. The step's `apply` comes from the design step base, and nothing here checks that the stored name still points at an eyellipse the filter accepts. `createLinkEyellipse` returns 0 as soon as the part is NULL_TAG, which means "no link needed, fine" even when the choice is empty or dead.

My fix is to give the stored choice a single classification, `askChoiceState`, with four states: none, ready, gone, or unusable. A choice that lives in another part counts as ready because the group's apply links it in later. For a work-part name, I check whether the rule `root:NAME:` still exists, and if it does I run it through `checkEyellipse(true, ...)`, the same filter the list uses. `checkChoiceReady`, the step's own `apply`, and `createLinkEyellipse` all rely on that state. So Next/Finish puts up an "Input Data not Ready" error that names the reason, and the link step returns 1 for any non-ready work-part choice, the same way a failed link does. I prefer this to scattering existence checks across callers, because every caller gets the same verdict and the same wording. In `selectInList`, an edit (`isAppEdit()`) now maps an empty name to -1 so nothing is chosen for the user. Create keeps index 0.

The loader also needs the old name when the eyellipse is gone. Evaluating the instance's reference parameter directly gives the raw text, so I add `ZR_WIZ_ask_referenced_instance`. It accepts a reference value, or a name value ending in ':'. It strips a leading '@' and then a case-insensitive "root:" prefix, and returns the text up to the next ':'. A missing parameter (620003) returns an empty string, and any other host failure is raised. That way a real error is never mistaken for "no eyellipse".

`reviewLoadedChoice(title)` runs after the loader stores the choice. If the choice is gone or unusable, it shows a warning with the given title and sets the result to false so the edit cannot finish. If the choice is ready, lives in the work part, the percentile item is on, and a percentile is stored, it reads `Population_Percentile`. If that value equals `kBothPercentiles`, the choice stands. Otherwise the stored percentile is cleared to NONE, matching what the step stores when it shows no choice. A warning appears only in these cases: for 99% when the offered value is anything but 1, and for 95% when the offered value is 1. A single percentile that still matches is dropped without a message. A missing parameter is treated as -1.

The callers also need work. Each wizard's edit loader has to call the new resolver and `reviewLoadedChoice`, and the reflection-data loader's eye point deserves the same care (resolve it by name when the tag is dead, warn, and block finishing). I still need to check which other loaders store eyellipse choices.

Tests should walk through every choice state and confirm the state, the exact first error line, `askStatus` true, `askResult`, and the return value of `createLinkEyellipse`. A second table should cover the edit review: gone, unusable, both percentiles still offered, each single percentile that is gone or still alone, and the no-choice case, checking the percentile the edit ends on, the result, and the warning text.